The `device brightness` command uses a different brightness scale from the rest of the tool. Its `--level` and `--at HH:MM=L` options take the controller's raw 0–15 value. The brightness dialog, `send brightness` and the usage footer all speak of 1 (dark) to 16 (bright). An operator who types the same number in both places gets a different result.

The command should take `--brightness N` or `--brightness-plan HH:MM=N[,...]` on the 1–16 scale. Both should be read and checked exactly as `send brightness` reads them. Anyone still typing the old options should be told what to type instead.

Right now `brightnessCommand` copies `o.level` straight into `settings.manualLevel`. Each `--at` string is split at '=', and its left side is checked with `clockMinute` and its right with `wholeNumber`. The command itself only caps the number of `--at` entries at four. Any level range check is left to `checkBrightnessSettings`, which only knows 0 to `kMaxBrightnessLevel`. So the command's numbers are one off from the dialog's, and the format rules are a private copy of what `send brightness` enforces.

Rather than fix the offset here and keep a third parser, I want to reuse the session's own readers, `session::parseBrightnessLevel` and `session::parseBrightnessByTime`, from `session/multisend.h`. Then "a level" and "a plan" mean one thing everywhere. That covers the 1–16 range, at most four entries, and times only on the hour or half hour.

The parsed plan gives entries with a `startMinute` and a `level`. I format the minute back to "HH:MM" for the stored row. The level probably comes back already on the stored 0–15 scale, since `checkBrightnessSettings` still tests against 0 to `kMaxBrightnessLevel`. I need to confirm that in the parser. Formatting the time with `snprintf` needs `<cstdio>`, and I should check that it is available here.

The edge cases stay much as they are. Giving both options is refused before the screen is opened. A single level sets mode 0. A plan sets mode 1 and marks only the given rows as used, so rows beyond the plan keep their old time and level. The refusal messages should spell out the accepted form: TIME=LEVEL such as 06:00=12, and a level from 1 to 16.

Elsewhere, the usage text needs the new option names. The option parser should answer `--level` and `--at` with the equivalent new spelling on the 1–16 scale. `checkBrightnessSettings` should report a bad stored level on the 1–16 scale too, so no message still says 0 to 15.

Tests should pin down that `--brightness 1` stores 0 and `--brightness 16` stores 15, and that 0, 17 and non-numbers are refused. `--brightness-plan 06:00=12,18:30=4` should store rows "06:00"/11 and "18:30"/3 with mode 1, marking only those rows as used and leaving the rest untouched. A quarter-hour time or a fifth entry should be refused, and so should giving both options. The old options should draw the hint rather than be silently accepted.